Some classes name their private data members with an m_ prefix. Other code in the project uses a trailing underscore. The test helper that hosts a control (HostedControl) should follow the trailing-underscore convention, the same as the automation and control classes, so that member naming reads consistently across the codebase.

HostedControl keeps four private members: the recorded event strings, a FunctionEventSink whose lambda forwards to record, a shared_ptr to the automation::Object, and the connection-point cookie. All four use the m_ prefix. The automation layer, including FunctionEventSink and ConnectionPoint, and the playback control class are being moved to trailing underscores, so this helper should match. The rename is purely mechanical: events_, sink_, object_, cookie_. Declaration order stays exactly as it is. The comment on object_ says the object ends before the sink it calls, and that depends on object_ being declared after sink_, so I must not reorder anything.

The accessors object() and members() in the header use the old names. So do create, the destructor's unadvise, takeEvents and record in the source file. All of these need updating together. No behaviour changes. The existing tests that use HostedControl should simply still build and pass; no new test is needed.